Each variable of an element stores its own copy of its key and its type code. In a large building the same few keys and type codes repeat across thousands of elements of a class, and long polygons add hundreds of thousands of numbered keys such as "x_12". That costs a lot of memory for no benefit. I want each distinct key or type text kept once for the whole process and shared by every variable that uses it. The code that reads, compares, prints or concatenates a variable's name and type should keep working as it does today.

Today `XML_VBLE` holds `name` and `tipo` as plain `std::string` members, so every variable owns a private copy of its key and type code. `ETIQUETAS` already avoids this for the label list: each distinct set of labels is kept once for the process and shared. But the constructor still pushes the raw `clave` into the labels, and the two strings beside the labels are duplicated per variable. The cost comes from the shape of the data. The same texts repeat across every element of a class, and numbered keys like "hijo_3" come in huge runs.

I will add a small value type that holds a pointer to a process-wide entry for its text. Equal texts always resolve to the same entry, so equality between two of them is a pointer comparison. The alternatives are a `shared_ptr<const string>` or reusing the `ETIQUETAS` machinery directly. Both still need an interning table to find the existing copy, and a ref-counted pointer adds atomic traffic on every copy of a variable. Entries are never freed, the same policy the shared label sets follow. The entry also carries the one-element label list holding just that text. That lets `ETIQUETAS::push_back` take the shared text and reach the set that begins with the key without building a vector, so the constructor will push `name` rather than `clave`. The transition table in the labels code then keys on the shared label instead of a `std::map` of strings. That part still needs a careful look so lookups stay consistent.

The interning table is an `unordered_set` of entries with transparent hash and equality, guarded by a mutex as the label sets are. Numbered keys get a separate path, because hashing hundreds of thousands of them into one set is the hot case. A text counts as numbered when it has a last '_', at least one character after it, and `t.size() - raya <= 7`, so at most six characters after the underscore. Those characters must all be digits, with no leading zero unless the number is a single "0". Such keys are found by stem and then by groups of 16 numbers, so sparse numbers cost one group each rather than an array up to the highest number. The classification depends only on the text. The same text therefore always takes the same path, and one text cannot end up with two entries. "x_012" and "x_12" are different texts and are correctly kept apart. Seven-digit suffixes fall back to the general set. A stem can be empty, as in "_5".

To keep callers compiling, the type converts to `const std::string&` and `string_view` and mirrors the read-only string interface. That covers `c_str`, `size`, `find`, `rfind`, `substr`, `compare` and indexing, along with `==` against strings and C strings, `<`, `<<` and the various `operator+` forms. Assignment from a string rebinds to another entry. Any caller that mutates `name` or `tipo` in place, for example with `+=` or by writing through a reference, will no longer compile and has to be rewritten as an assignment. I still need to search the project for those. `AlmacenDeTipo` now takes the shared type, and I need the `<ostream>` include for the printing operator.

The default constructor interns the empty string, so a default variable still has a valid entry. Comparisons against raw text compare contents, while comparisons between two shared texts compare identity. These agree only because interning is exact, and that is the invariant everything rests on.

A test should check that the same text reached through different spellings of input (`std::string`, `const char*`, `string_view`) yields the same `comun()` pointer, and that distinct texts yield distinct pointers. It should cover both paths: "x_12", "x_0", "x_01", "a_1234567" and "_5". Sparse numbers within one stem, and the same number under different stems, should each resolve correctly. Finally, a newly built variable's labels should equal a vector holding just its key, and assigning a new name should not disturb other variables that shared the old one.